SystemConfig still exposes accessors that nothing in the program uses: the getter for the table view option type and the get/set pair for the pet symptom text. They add surface and upkeep for settings no caller reads. They should go, while the persisted TableViewOptType value, the hospital name and its UTF-8 round trip keep working.

The settings test still calls these accessors. After setting a batch of values, one test compares getTableViewOptType() against 1, next to the ini check that "SystemConfig/TableViewOptType" is stored as "1". The UTF-8 test writes each text through setPetSymptom alongside setHospitalName and reads it back with getPetSymptom. Once the accessors leave SystemConfig, those calls stop compiling. So the test must drop exactly those calls and keep the rest: the ini-level check of TableViewOptType, the fresh QSettings read of "PrintConfig/HospitalName" with its type and value comparisons, and the raw UTF-8 on-disk check.

I keep the ini assertion for TableViewOptType on purpose. The stored value is probably still written somewhere, and that check pins the on-disk format without needing a getter. For the UTF-8 round trip, the hospital name alone covers non-ASCII text, so I don't need a replacement field. I still need to grep the project for any remaining callers of getPetSymptom, setPetSymptom and getTableViewOptType before deleting them.